The room-entry tests check each room's own objects. They never check that the two characters every room can hear speaking are set up on entry, each with its clip registered and hidden until it speaks. Room 80001's test should cover this, as the other room tests should.

Room80001Test's EnterBuildsTheObjectsOfItsTables checks sprite priority planes, sounds, the walk map and variables. Nothing there confirms that the shared speakers come into being when the room is entered. Those speakers are groups 0x1000A3 and 0x1000E2 with clips 0x20718 and 0x2093A. If room entry stopped creating them, or left a clip visible, this test would still pass. The same gap probably exists in the other rooms' entry tests.

I don't want to copy the three checks into every room test: the group listens to its clip, the clip exists, and it is not shown. Instead I'm adding one helper, ExpectSharedCharacters, to the SmallAreaTest fixture and calling it from each room's entry test, here and in the rooms it is paired with. It loops over both pairs and tags each failure with the id in hex. I place the call after the room's own sprite checks and before the sound and walk-map checks, so the test reads in the same order as in the other rooms. The check has to hold right after entry, before anyone has spoken.